The values CSV format is defined by the session code and also reimplemented separately by the plot reader. The replay command borrows the format from the session code and writes the header and rows with its own stdio calls. Put the format, writing and reading in one shared place so that the monitor, replay, the window's save/load and `kalvex --plot` cannot drift apart.

Today the replay command includes session/session_values.h only to get kCsvHeader. It opens stdout or the file lazily, prints the header with fprintf, then writes each batch of rows with fwrite followed by fflush. On any failure it sets outFailed and records errno. The header, column order and CsvRow live in the session header, while PlotCsvParser has its own line reader. That means two definitions of one file format. Since these now move to protocol/csv_file.h, with a sink type for writing and a CsvReader base for reading, replay should include that header and write through CsvFileSink rather than keep a private copy of the fwrite/fflush logic.

I keep the lazy open, the early return on empty rows, and the errno capture. The header goes through the same sink as a string with its line feed. I need to check that CsvFileSink flushes and that it returns false on a short write, so that the old check has an equal. Otherwise a full disk or a closed pipe stops being reported. A test should feed replay into a file and compare the bytes, header first, and should check that a write error still sets the failure.